The catalog loader, the user store and the application file-name helper each take a message service and show dialogs themselves while they work. Callers, including benchmarks and tests, therefore have to build a silent or fake message service just to call them. Showing a message is a side effect buried deep in the loading and storage code. These pieces should report what went wrong through their returned results, messages included, and callers should decide what to show and when. The order and text of what users see should stay as it is today.

Today CatalogLoader holds a MessageService reference. When buildDetails fails, it shows the cut-record or repeated-key description as a critical message, then "error al cargar plazas", and then returns a fatal Error. readRecords passes the service down to ReadStoredRecords, and the decoder shows its own failure. UserStore and applicationFileName take the service in the same way. applicationFileNameOf even builds a SilentMessageService because, as its comment says, the padding characters never give it anything to report.

I want the errors to carry their messages instead. In buildDetails I build the fatal error as one that is told with "error al cargar plazas" under programTitle(). It inherits the cause's toldBefore list, so decoder messages keep their place, and for kCutRecord or kRepeatedKey it appends the cause's description. readRecords chains the decoder's error with after(), so that error is told first. I keep endsProgram set on the fatal error. The alternative is to leave the service in place and only make it optional. I don't want that, because every caller would still be able to fire dialogs from inside the loaders.

The constructors lose their message parameter, so every call site has to change. That means this benchmark's Session, BM_StartToSignInShown and BM_ReopenApplicationOf1000And1000, the UserStore tests, the full-run test and applicationFileNameOf. The benchmark still needs its messages member, since LoadingWindow and SignInWindow take the service. UserStore::AltaUsuario probably returns a Status now, and the fork test calls .ok() on it. Whoever shows these errors has to walk toldBefore in order. Tests should pin down the order and icons of the told messages for a broken-record file, and that a successful run produces none.